The busy-polling hook that the ports offer is named and documented too vaguely to say what a kind must do. It is unclear that a suppressing kind must keep its port read on every pass, or that the resume call can reach a port that was never quieted. The hook should also only reach ports that are actually in use. The contract should be clear enough that a new kind can implement it correctly.

Today the forwarding layer exposes fwd_quiet, which walks every port and calls PortOps quiet on any port whose ops and hook are non-null. It returns true when some port reports frames that no notification will announce. The name says nothing about notifications. The comment does not say that the kind must set more so that tidy keeps reading the port while its notifications are off. It also does not say that a false call can come for a port taken while the switch polled. Only checking pt.ops also leans on ops being cleared for free ports, which still needs a look. Guarding with port_takes(p) states the intent directly.

I'll rename the hook to notify_suppress and the entry point to fwd_busy_quiet, and document it as the loop's LoopQuiet. I'll spell out the suppress and resume duties, and that null suits every kind but vhost-user. Every PortOps table must switch to the new field. That is tap, stream, dgram, both plug tables and vhost, whose function becomes vhost_notify_suppress. The loop's caller must also switch to the new name. Accumulating with |= still calls every port, so none misses the resume. A test should check three things: a port added mid-poll gets a resume without a prior suppress, free ports are skipped, and frames that arrive while suppressed make the call return true.